Each zor06ctl command is spread over several places today. Its handler lives in its own file, but its name, its one-line synopsis and its long help text are kept somewhere else, and a shared header lists every Run function by hand. Adding or changing a command therefore means editing several places that can easily drift apart, so the usage summary and the per-command help can fall out of step with what the command actually does. I want each command to describe itself next to its code, with the dispatcher and the help output built from those descriptions.

The shared internal header currently declares about two dozen free functions, RunReadTable through RunPassport, each taking a Session. The dispatcher and the help printing probably match command names to these functions and keep the synopsis and help text on their own. In several command files the Run functions sit outside the anonymous namespace so the header can reach them. I want to replace that with one record per command. Each record is a Command from command_table.h, holding the name, synopsis entries, help text and run pointer, and each file defines its own records. The header then only declares extern const Command kReadTableCommand, kClockCommand and so on.

Because the only thing each file needs to export is its record, the Run functions and the Synopsis arrays can move into the anonymous namespace. In the table, clock and protocol files I move the namespace boundary to do exactly that, and I define the records with constinit so they are ready before any dynamic initialisation. That matters if the dispatcher builds a table of pointers to them during static initialisation. One exception is RunMoistureMomentary. It stays declared as a plain function, because "moisture momentary" is a subcommand reached through moisture and not a separate row. Chromatograph and moisture share one help string, so that text is defined once in the data file. Every file with a Run function now has to be converted the same way, and whatever builds the command list must use the new records.

A test should confirm that every command name still dispatches, that usage and per-command help still print the same synopsis and help text, and that "moisture momentary" still works.